The window tests that pre-seed a settings file before startup write it to a path that the test environment reports. That path can drift from the file the program actually reads, and then a test quietly runs against the wrong settings or leftovers from an earlier test. The tests should write exactly the file the application loads, and fully replace any earlier contents.

Right now writeSettings takes the fixture's TestEnvironment and builds the target from environment.settingsFile(). It creates the parent directory, opens the file with WriteOnly | Truncate, and writes the text. The weakness is that the location comes from the test side, not from the code that loads settings. If that code ever looks somewhere else, tests like autoRefreshOffInTheSettingsFillsThePanelOnce and unknownModelLeavesTheCathodeCodeAlone still pass setup but seed a file nobody reads. The assertions then test defaults or stale state.

I'd rather ask the application's settings component for its path, SettingsStore::filePath(), so the tests and the program share one source of truth. I'd not keep a second path in the test environment in sync. That removes the environment parameter, so both call sites drop fixture.environment. The mkpath and Truncate behaviour stays, which covers a missing directory and a longer earlier file. A short comment should state the replace-what-was-there intent. One thing to check: filePath() must resolve to the test's isolated location. That probably happens through the fixture setting up the standard-paths test mode before writeSettings runs, since writeSettings is called after the WindowFixture is built but before start(). The existing tests then pin down that the seeded values, such as AutoRefresh=0 and PowerSupply=2, really reach the window.